When QML assigns a JavaScript array as the model's source, every element is converted in full on every assignment, even when most rows are unchanged. Unchanged rows should be recognised cheaply. The rows and source must still equal the array's own conversion, and reassigning the same rows must emit no change signals.

Right now `elementsOf` is a free helper in the anonymous namespace. For a JavaScript array it reads each element with `property(i).toVariant()`, and for anything else it converts the whole value. So every row pays for a full conversion, even when it ends up equal to a row the model already holds. To skip that work, the helper has to see model state, so I make it a private member taking `const QJSValue&`. I also keep a persistent `m_rowOfKey` hash, which maps each identity in `m_keys` to its row. With these, an element's key field can locate the stored row.

The element's key text must match what `keysOf` files. A missing or null key is the key marker, and a string is used as is. With the row found, I walk the object's enumerable properties against the stored map. The key sets must be equal, and each value must compare equal, with fast paths for string, int, double and bool. Anything else, including nested maps and lists, falls back to a real conversion. If iteration raises an exception, the match fails.

Several cases need care. A string "7" and the number 7 differ in kind. So do an int and a double, and fields can appear or vanish. The hash also has to stay in sync wherever `m_keys` is rebuilt; `resetTo` and the incremental paths still need a look.

The test should drive random script arrays through `setSource`. After each update it checks that every row and the source equal `toVariant()` of the array. It also checks that a second, identical array yields no signals.